The date dialog is laid out at fixed pixel places and sizes for the design font. On desktops with a larger font, the labels, buttons, calendar grid and date field do not grow, so text gets clipped or crowded. The dialog should scale its layout with the desktop font, and on small screens it should scroll rather than be cut off.

Today DlgDate sets a fixed size of 250 by 372 and hard-codes each control's QRect in the constructor. makeBevelButton sizes its icon from the geometry it is given, so a button that is later resized keeps an icon sized for the design font. The dialog also stacks some controls vertically as the calendar takes or gives back its sixth row (fitCalendar). So a plain rescale of every rect would undo those stacked tops. I'll keep the design places as named constants and add a placeForFont(bool keepTops) member that scales them by the font factor via KitScale. With keepTops it keeps the current top of each widget whose top the stacking sets, so re-placing after a font change doesn't fight the stacking.

I'll store the scale in m_scale. I'll also keep m_contentWidth, starting at the design width of 250. That is the width the controls are laid out in, which can be wider than the dialog itself when a small screen makes it scroll, presumably through DialogFit. TCalendar gains font-driven cell sizes and a sizeHint, so the dialog should probably size the calendar from GridWidth and GridHeight rather than the fixed rect. The icon size must then be set wherever a button is placed, not at creation. Tests should check two things. At scale 1 every place matches the design. At a larger font nothing overlaps, and the stacked tops survive a month change.